While a token is walking across the board, any key or mouse input is meant to end the walk at once and do nothing more. A screen reader, however, presses buttons directly without going through keys or the mouse. During a walk such a press on the die rolls again, and a press on the options or inventory buttons opens those screens mid-turn. The fix should make a direct button press behave like any other input: it finishes the walk, and the turn goes on from the rolled square with no second roll and no screen opened.

Today Form1's eventFilter catches mouse presses, double clicks, key presses and shortcuts while a walk runs. It sets finishAsked_ and queues finishWalk on the event loop, so the rest of the turn, which may open boxes and screens, does not start inside the filter. Then it swallows the event. That covers keyboard and mouse users, because their input never reaches a button. An accessibility press action goes around all of this. It triggers the button's click directly, so Command1_Click, Command2_Click and Command3_Click run as if no walk were in progress. Command1_Click rolls the die again, and the others show opcije or inventar.

I want one place that means "input arrived during a walk". It returns true if a walk is running, queues finishWalk once, and leaves the caller to do nothing else. I'll move the queued-finish logic out of eventFilter into a private hurryWalk() that checks walking() first. The filter then just calls it and keeps returning true for those event types. Each click handler starts with an early return when hurryWalk() reports a walk. I could try to block buttons some other way instead, for example by disabling them during the walk. But that would change what a screen reader announces, and it would make a press do nothing rather than end the walk the way every other input does. Guarding the handlers matches the existing behaviour and reuses the finishAsked_ latch, so repeated presses still queue only one finishWalk.

Edge cases: the filter's call ignores the return value, which is fine. Since hurryWalk queues the finish itself, a later handler call sees finishAsked_ already set and queues nothing more. Queuing still matters for the handlers, because a click slot is no better a place than a filter to open a fight screen. Outside a walk, hurryWalk returns false and the handlers work as before. Any other buttons that act on the turn probably need the same guard and still need a look. The header needs the declaration, with a comment explaining why the filter alone is not enough.

The existing test, where Dule walks from 11 to 14 and meets Bora, should gain a row that fires the accessible pressAction on Command1. The fight must still open on square 14, inventar must stay unloaded, and the dialog's die faces must show only the single roll of 3, which proves no second roll happened.